The set of compression methods the engine decodes is written out in several separate places: the supported-method check, the decode switch, and the names that listings print. Adding or changing a method means editing each of them and keeping them in step. A single list of methods is wanted, so that these places cannot drift apart.

Right now IsSupportedMethod lists the method numbers in its own switch. DecodeCompressedItem has a second switch over the same methods except stored, and throws EAbZipInvalidMethod for anything else. The listing's MethodName carries a third switch of display strings. Nothing ties the three together, so a method could pass the support check and still reach the decoder's default branch, or show as "Unk:" in a listing. I want one table in the header, with one row per method giving its number, its listing name, a decode function, and its memory class. A lookup by number returns null for a method the engine does not decode. The support check becomes "has a row". MethodName falls back to the row's name, and it keeps its special cases for Implode and Deflate, which read the item's flags.

The decode functions all need the same signature. So I bundle the item, the effective method (the real one for an AES item), the packed size, and both streams into one call struct. The legacy methods (shrink, reduce, implode) then take the method from the call instead of Item.CompressionMethod(). The memory class separates fixed-memory decoders from those whose header states their memory needs, which are held to AbDecoderMemoryLimit. Tests should check that every method the old switches handled still has a row, with the same listing name and the same decoder behaviour, and that an unknown number is still rejected as an invalid method.